When the Windows session ends while one of our event handlers is still running, the windows' session-ending save does not happen before WM_ENDSESSION returns. This can happen when a handler is waiting on another thread's window, as it does when it talks to the notification area. Windows may kill the process right after that message returns, so unsaved state is lost. The save must finish before the message returns, even in the middle of a handler.

Today NativeLayer::session_ends hands its work to gate_.deliver, which runs every open window's session-ending handler and then end_program(0). That is fine when nothing else is running. But a handler that waits on another thread's window still has messages sent to its thread dispatched in the meantime, and WM_ENDSESSION can arrive that way. Then the gate is busy, and the delivery probably waits until the current handler finishes. By then Windows may already have ended the process. Saving later is not an option, and neither is keeping the plain gate path, so I check gate_.busy(). If the gate is busy I run the end closure at once, inside the running handler. Otherwise I deliver as before. The interrupted handler never resumes, because end_program ends the program. The closure already looks up each window again, because a handler may open or close windows. The doc comment on session_ends in the header also needs updating, since it says the handlers run "through the gate".

The test should pin down this exact scenario. A button handler starts a detached thread that sends WM_ENDSESSION and then calls _Exit(3), standing in for the system killing the process. Meanwhile the handler pumps only sent messages. The test expects exit code 0 and "saved" on stderr, which shows the save ran and the program ended before SendMessageW returned. It uses the threadsafe death-test style because of the thread.